The bring-up tests, like the other tests that run the serial driver against the emulator, give every exchange a 300 ms reply timeout. That is short enough that a deliberately missing reply costs little. It is also short enough that a reply the emulator does send can miss the deadline on a heavily loaded machine, where the emulator may be held up for hundreds of milliseconds. The tests then fail spuriously. Replies that are meant to arrive should get the driver's normal timeout. Only the cases that make a reply go missing should keep the short one.

In this file every test builds an `EmulatedLink` with `kTimeoutMs`, which is 300. So the full bring-up, the ESD-mode case, the supervision register checks and the refused activation all wait at most 300 ms for each reply. None of those tests leaves a reply missing. The comment above `kTimeoutMs` admits the conflict: a silent reply costs this much, yet a real reply must arrive within it, and 100 ms was already seen to run out. 300 ms is just a bigger guess at the same trade-off. A machine whose cores are busy elsewhere can still stall the emulator past it, and an answered exchange then reads as a timeout.

Raising the one constant would make every silence-fault case pay the long timeout for each missing reply, and the bring-up issues thousands of clearing writes. So I want two timeouts. A second constant, `kReplyTimeoutMs`, takes the driver's own `kSiuDefaultReplyTimeoutMs`. `kTimeoutMs` stays at 300 for the places where a reply is meant to be missing. I am also making `EmulatedLink` default to `kSiuDefaultReplyTimeoutMs` instead of 300. The tests where every reply comes can then write `EmulatedLink link;` and carry no number, and the fixture's comment changes to match. The same split goes into the link and ports test files, which share the old comment and constant.

In this file the choice follows the fault. `failingStepStopsTheBringUp` takes its rule from the data table. It picks `kTimeoutMs` only when `rule.fault == Fault::Silence` and `kReplyTimeoutMs` otherwise, since a NAK or a forced value is answered at once. The retry loop in `refusedClearingFailsTheBringUp` runs once with Nak and once with Silence, and makes the same per-kind choice. The later case in that test, a word refused every time, only involves NAKs, so it uses the default. Everything else here has no faults that drop replies and takes the default. `bringUpReachesFullOperation` uses the default too, even though it opens the port through the environment variable instead of `link.open()`.

The edge I have to watch is any fault other than Silence that still leaves a reply short or missing. Under the long timeout such a case would turn slow rather than fail. In the ports tests that is why a helper shortens the timeout for any fault that is not a NAK. Here the fault kinds in the `failingStepStopsTheBringUp` data probably all answer, apart from Silence. I should look over that table to be sure no truncating rule rides on the long timeout.

The tests should pin down the same outcomes as now. The bring-up reaches full operation. A failing step stops the bring-up with the expected text and last command. A single refused or unanswered clearing write is retried and the bring-up succeeds. A persistently refused write fails it. What changes is only that answered exchanges get the driver's normal margin, while silent faults still cost 300 ms each.